Addition and subtraction pairs can only be limited by value ranges. A sheet therefore cannot ask for shaped numbers such as 整十数 (tens, with a units digit of 0) as operands. Without narrowing what each digit column may hold, these exercises cannot be generated. The pairs must still be counted exactly and drawn by rank, so that uniqueness and running out keep working.

DigitPairs counts x±y pairs by walking columns from the lowest. For each column and state it tries every dx and dy from 0 to 9, narrows the state against the six bounds held in m_digits, and memoises completions per column and state so that a rank maps back to a pair. A shape like "units digit 0" is not a range, so the bounds cannot express it. I'll add a per-column digit mask for x and for y to DigitPairBounds: a 10-bit DigitMask per column in a ColumnDigits array of DigitColumns = 12 entries, defaulting to all digits, so existing callers behave as before. I'm lifting the column count into the header so the array size, m_digits and the other file's Columns all share one constant.

In completions I'll skip any dx outside the x mask but still record byTopDigit[dx], so the binary search over a column stays consistent. next() will reject any dy outside the y mask. Columns above a bound's top digit can only hold 0, so masking them down to bit 0 is harmless and spares a one-digit y from trying ten digits beside a ten-digit x. This is also why the header comment says those columns hold 0 whatever their mask. Tests should check that masked counts match brute force for tens-only x, y or both, for addition and subtraction, and that every rank yields a pair whose masked columns hold only allowed digits.